When many files in already listed folders need identifying, the cache examines each one on the host to learn its device and inode, even though the folder listing has already reported an inode number for every entry. That is wasted work on large folders. The listed number can stand in for the examined one only when nothing is mounted directly inside a listed folder. The cache should let callers find where a Windows path falls in a listing without examining it. It should also tell them whether any mount point sits inside a listing, so they know when the shortcut holds.

Today `fileReached` and `fileItself` identify a file by its host device and inode, and they get those by examining the file. The listing code is being changed to keep `d_ino` from the directory read on each `DirEntry` as `listedInode`. As its comment says, that number equals `inode()` on the folder's own device for an entry that is neither a link nor a mount point. I need two things from the cache: the listed folder plus entry for a path, and a way to rule out mount points.

For the first, I split the Windows path at its last backslash, look the folder up with `listedFolder`, and the name with `findInLastFolder`. If the folder is not listed, I return nothing. A missing entry still gives a result with a null entry, since absence in a full listing is an answer in itself. The exception is when the folder's `extras.hostOnly` is non-empty. Then a name missing from the listing probably may still exist on the host, so I return nothing and let the caller fall back to examining the file.

For mounts, I could examine every entry and compare devices, but that is exactly the cost I want to avoid. Instead I read `/proc/self/mountinfo` once, take the fifth field of each line as the mount point, and check whether its parent is one of the listed host folders. I trim trailing slashes from `hostPath` before comparing, and I skip the root mount itself. A mount directly under `/` has parent `/`. If the file cannot be opened or reads empty, I answer true, because a wrong "no mounts" would give wrong inodes. With no listed folders the answer is false.

The kernel writes blanks, tabs, newlines and backslashes in mount points as a backslash and three octal digits, so I undo that before comparing. A backslash not followed by three valid octal digits stays as it is. Tests should cover a mount point containing `\040`, a mount directly under `/`, a listed folder given with a trailing slash, a mount nested two levels down (not reported), and a missing name in a folder with and without host-only extras. Callers that use `listedInode` still need a look to make sure they check this first.